The command-line tool can create the production tables with init and load reference data from CSV files. It cannot set up the database roles on PostgreSQL. Today every workstation connects with full rights over the tables. What is wanted is one command, `roles`, run by a superuser after init. It should create an owner role that holds the tables and a workstation role that may only read the reference tables and record programmings and rejects. That way a line's login cannot alter or drop data it has no business touching.

Right now main accepts only init and the load commands from the loads table. Anything else is rejected as unknown. The file-count check is a ternary on init alone: init must have exactly one positional argument, and a load command must have two. The schema module already has createProductionSchema and sqlScriptStatements. The role setup belongs next to them as createProductionRoles, fed by a PostgreSQL-only script. Role scripts usually carry dollar-quoted bodies, for example DO blocks that create a role only when it is missing. So the statement splitter has to stop cutting at semicolons inside $$…$$. Its comment changes to match, and the splitting itself still needs a look.

In main I add a `roles` flag beside `init` and widen both checks. The unknown-command check becomes !init && !roles, and the no-file rule covers both commands. I make that error message generic ("%1 takes no file") so it names whichever command was typed. The branch runs after the connection is open, like init, and returns before any CSV file is opened. I keep roles separate from init rather than folding it in. Init must also work on SQLite, and creating roles needs a superuser, which the normal setup user may not be. The dialect check stays inside createProductionRoles, which fails with a message on any dialect other than PostgreSQL. The success text tells the admin how to make a per-workstation login role in lentar_workstation, and the usage text gets a matching entry.

Tests should pin down several things. `roles` with an extra file argument fails with "roles takes no file". On SQLite, `roles` reports a failure rather than doing nothing silently. Running it twice on PostgreSQL succeeds, because roles are created only when missing. The splitter keeps a dollar-quoted block as one statement.